The print host only shows the NC code window before an NC print when its owner happens to wire up a callback. A print host built anywhere else prints without showing or painting the window. It should always show the program's NC code window and let it paint before the print asks anything, whoever creates the host.

Today QtPrintHost::ShowNCCode only calls an OnShowNCCode std::function. frm_main fills it after it creates the host, with a lambda that calls ShowNCCode(p) and then NCCode->ProcessEvents(). A host built without that setup, for example in a test, silently does nothing. The behaviour belongs to the host, which already holds the Program. So I move it into QtPrintHost::ShowNCCode in the source file. It calls the free ::ShowNCCode(P), which needs the nc_menu.h include. After that it calls P.NCWindow->ProcessEvents() only when NCWindow is set, so a program with no window does not crash. Then I drop the std::function member and the lambda in frm_main.

A test should build a QtPrintHost directly against a shown main window and call ShowNCCode. It should check that the NC window becomes visible and that p->k.NCCodeShown is true, with no hook set.